The GUI bitmap store tests are long and say the same thing several times over, which makes their intent hard to follow. The text-picture behaviour sits in a test of its own, although it is really the same "first size wins until dropped" rule as ordinary pictures. Several checks are long runs of single-value assertions. The invalid-id checks are split between a loop and separate statements. I want the suite shorter and easier to read, with the same behaviour still fully pinned down, and with the failure messages still saying which id, pixel or value went wrong.

Today the bitmap store tests check the caching rule twice in different shapes. First_Size_Wins asks for picture 13 at 40×40, asks again at 60×60 and expects no redraw, then drops it and expects the new size. A separate test, Text_Picture_Is_Drawn_Again_Only_After_Emptying, does the same for slot 22 through Get_Text_Picture. It also checks that a second label does not redraw, that a plain Get on 22 is refused, and that after Drop the picture comes back at 70×50 with the same top-left pixel. These are one rule, so I fold the text-picture half into First_Size_Wins and add a comment saying the first size is kept until the picture is dropped, and the text picture likewise whatever its label. A local reference to stores.bitmaps.Pictures shortens the lookups. The picture-identity and size checks for slot 13 can share one boolean expectation.

In the resource test, ids 37 and -1 are checked outside the loop over 0, 32, 33 and 34. I fold them into the loop. The catch is that the loop also indexes Pictures by id, and that would be out of range for -1 and 37. So the emptiness check has to be guarded as id < 0 || id > 34 || !Pictures[id]. Both conditions get the id streamed, so a failure names the slot. The busy-cursor check walks the counter box and makes two separate assertions per pixel. I join them into one EXPECT_TRUE that streams x and y, so a failure still points at the pixel. The two bitmap references can share one declaration.

The disabled-picture test repeats Make_Disabled_Picture(*screen, Face_With(...)) four times. A small lambda taking width, height, points and a colour defaulting to black removes that noise. Three of the original calls passed TColor::Black explicitly, and the default keeps them the same. The ASSERT_EQ on size stays an assertion, because later pixel reads depend on the picture being 7×5. The pixel and count checks can then be compared as a std::tuple or std::pair against the expected values. gtest prints both sides of a tuple, so a failure still shows every value. I need <tuple> for that, and class template argument deduction lets std::tuple(...) and std::pair(...) be written without explicit types. I have to make sure the element types line up for operator==. Pixel returns uint32_t and Count returns int, so the expected side uses shadow, light and face as uint32_t, and int literals for counts.

The same tuple form applies to Two_Colour_Mask_Marks_The_Key. There the expected tuple is 0xFFFFFFu, 0u, 0u and 13, matching Pixel, Pixel, Pixel and Count, inside the loop over the colour mask and the mono mask. It also applies to Recolour_Replaces_One_Colour, where each recolour step becomes one pair of count for the replaced colour and count of face, 2 and 25. The checks beyond the source and the palette-index form stay as they are.

Nothing in the code under test changes. Every former expectation must survive the rewrite. The slot-22 text picture keeps its checks: refused on a second label, refused by Get, same pointer, new size after Drop, and an unchanged corner pixel. The disabled silhouette keeps its 35 face pixels, and the edge case keeps zero highlights and two shadows. The main risk is dropping an assertion while merging, so I compare the counts of conditions before and after.

The neighbouring drawn-pictures, metafile and watch-cursor tests are being tightened in the same style, with tuples, arrays and combined conditions. Keeping this file consistent with them matters more than any one form.